Several source files still carry line wrapping meant for a narrower column limit than the project's formatter now uses. Short calls, signatures and conditions are split across lines for no reason, so running the formatter produces unrelated churn. Reflow these spots to match the current formatting rules without changing behaviour.

In HotKeys, registerHotKey calls m_records.insert_or_assign with its arguments pushed to a continuation line. In updateEventHandler, the if-with-initializer around registerWithSystem puts its `status != 0` condition on a line of its own. The second now fits within the wider column limit the formatter uses, and the formatter would rewrap both. The same holds elsewhere. There is a three-line stub registerHotKey override that returns -1, and the AppEnvironment construction in runApplication keeps preferences and QApplication::arguments() on separate lines. I'll apply the formatter's output here rather than hand-edit to some other style, so the next formatter run leaves these files alone.

Nothing semantic changes. The Record contents, the error path through reportRefusal and m_records.erase, and the stub's -1 return all stay the same. It's worth grepping for other files the formatter would still touch. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.